Every test that sets up a private ODBC configuration has to create its own empty FreeTDS configuration and point FREETDSCONF at it. Without that step, the machine's FreeTDS settings can change test outcomes. The private configuration should isolate FreeTDS by itself, so no test can forget.

Today PrivateOdbcConfig writes odbcinst.ini and an empty odbc.ini into its temporary folder. It also sets ODBCSYSINI and ODBCINI, and it unsets ODBCINSTINI. It does nothing about FreeTDS. So this test's initTestCase creates an empty freetds.conf in m_config->folder() itself and sets FREETDSCONF to it. The same three lines are repeated in other test fixtures and in the benchmark main. That duplication is fragile: a new test that skips those lines silently picks up the host's freetds.conf. I am moving the empty freetds.conf and the FREETDSCONF setting into the PrivateOdbcConfig constructor. A failed write joins the existing error path, so error() already reports it. I am also updating the header comment.

Then the per-test copies go, here and elsewhere. The QFile include in the benchmark probably goes too, and that file's fatal check reduces to config.error(). Other files may still use QFile, so their includes need a look. This test still checks error() is empty and that installedDrivers() lists only FreeTDS, which covers the new write.